A folder named on the command line is skipped outright if its name looks like a source file, such as "lib.c". Its contents are never gathered. A folder named on the command line should always be walked like any other folder, whatever its name. List files keep their current rule: a folder named like a source file is still no entry.

Today gathering seems to judge a command-line argument by its name first. "lib.c" matches the source-file pattern, gets treated as a file candidate, and is then dropped because it is not a regular file. So GatherArgs on "lib.c" and "top.c" returns 1 and only gathers "top.c". The inner.c inside the folder is lost. The user asked for that folder by name, so dropping it is wrong. The check for command-line arguments probably needs to ask whether the path is a directory before it looks at the name. Any directory should be walked, and only regular files should go through the name test.

The list-file path must not change. There a folder named like a source file stays no entry. GatherList on files.lst should still add only "top.c" and return 1, even though it names lib.c both bare and by full path. I rename the test so it no longer claims folders are skipped. The test should pin a count of 2 from the arguments, with At("lib.c/inner.c") ahead of "top.c". After the list is read, the gathered names should be inner.c, "top.c", "top.c", and there should be no output.